When work moves between threads through the serial queue, with either async or sync, our thread-race checking cannot see that one side finishes before the other starts. It reports writes before a hand-off and reads after it as races. Those false reports drown out real ones. The ordering the queue already guarantees should be visible to that checking.

Today async passes the caller's closure straight to QMetaObject::invokeMethod on m_context with a queued connection. sync waits on a QSemaphore that the posted closure releases after running fn. The destructor deletes the context through a blocking queued invocation. The ordering is real, but it lives inside Qt's event queue and QSemaphore. The race tooling probably doesn't see through those, so anything captured before posting, or written by fn and read after done.acquire(), looks unsynchronised.

I will mark the hand-off where the closure is posted, with a wrapper around the callable, rather than at every caller. Because sync goes through async, it gets the posting edge for free. It still needs the return edge: a release mark just before done.release() and an acquire mark just after done.acquire(), keyed on the semaphore's address. The destructor's blocking delete needs wrapping too. Dispatch, the scan sessions, the result models and the command-line semaphores post the same way, so they need the same marks. A test should pass data one way through async and back through sync, and the checker should stay quiet.